The fibre-feed loops in the press code wait a bare 1 ms between looks for the fibres, and that literal appears in two places with no stated tie to motor speed. The wait should be set once, at 2 ms, explained by how far the fastest feed moves between looks. Both loops should then use the same known interval.

Today AutoPress and PressToVisionArea each spin while the press motors run. On every pass they check the fibres and then call plat_sleep_ms(1). AutoPress also checks UserMSleep against kFeedTimeoutMs, so a stalled motor ends with PRESS_ERR_ANALYSIS. The 1 is a magic number written twice, so one loop could drift from the other. Nothing says how far the fibre travels between looks. At the fastest feed speed one 2 ms wait is 8 steps. I will name one constant, kPollMs = 2, with that figure in its comment. I will use it in both loops instead of tuning each one on its own. That keeps the overshoot per look known and small next to kReserve (500 steps).

The feed timeout is measured from start through UserMSleep, not by counting loop passes, so a longer wait should not change when it fires. The 10 ms settle before StopMotor stays as it is. The fault tests should still give their codes with motors_quiet(): an empty groove, a stalled motor, already-in-view fibres, a late fibre seen with 500 steps of travel or less left, and failed stop or move requests. The random-start test should still converge with both ends in view.